Today, when a command line is only partly valid, the handlers for the words that match act at once: they talk to the device or write files before a later word turns out to be wrong. The run then ends with an option help and still returns success. A command line should act only once every word of it matches. If any word does not match, nothing should happen to the device or to files, and the exit status should be nonzero.

At the moment walk_command_line loops on match_option, and each handler does its work as soon as it matches. When the cursor stops short of 0, the code prints option help for args[cursor] and then falls through to return 0. So a typo in the last word still runs the uploads or resets before it, and scripts see success. Handlers will now queue their work through plan_step instead of acting, and they can throw unrecognised_word when their own words are missing or unknown. The walker therefore has to catch unrecognised_word and print help for the current word, or for no_word once the cursor reaches 0. Both that path and the leftover-word path return 1, and only a full match calls run_planned_steps. The early exits that count as success also run the plan first: a bare list after devices_listed, and a group with help_if_empty. This keeps queued steps in order there as well.

A queue can outlive a return or an exception such as failure_reported. That would leak steps into a later run in the same process, for example in tests. So run_commands gets a scope guard that calls discard_planned_steps on every exit. Tests should check that a bad trailing word sends nothing, writes no file and exits 1. They should also check that a handler's unrecognised_word gives help naming the word, and that back-to-back runs start with an empty plan.